Disabled tool-window picture buttons give no clear sign that they are unavailable. Each icon family fills the whole button face with its tile, so the disabled face never shows. A disabled button should look greyed and unavailable, with the disabled face visible around its artwork.

Today an icon family has three looks, Up, Over and Down, and each one paints the artwork on a dark gradient tile of kTile units. addIconFamilies stores name_u, name_o, name_d and the mask name_m. The button has only those state icons, so a disabled button probably falls back to its current state's icon. That tiled icon covers the face, which hides the disabled face the button would otherwise paint. I'll add a Disabled look. It draws only the artwork, clipped to the tile path, with no tile behind it. A translucent grey is then composited SourceAtop so that only the artwork's own pixels darken.

The family gets a name_x entry in the store. The button gets an mIconX that it uses in every state while disabled. Without mIconX it keeps today's behaviour. I also add Disabled to the gradient switch so that every case is handled, even though the early return means that branch is never reached. I'm not drawing a greyed tile instead, because the tile would still hide the face. Tests should check that name_x exists for each family and that it is transparent outside the artwork.